The test helpers live in a namespace called `testing` inside `tarvo`. That name collides with GoogleTest's own `::testing`, so code like `testing::read_bytes` reads ambiguously next to `::testing::Test`. The account header also lives under the app folder, not with the account code. The helpers should get a distinct name and the include should point at the account code's own location, so the tests read clearly.

Inside `namespace tarvo`, an unqualified `testing::` lookup finds our helper namespace first. That is why the fixtures have to write `::testing::Test` with the leading colons just to reach GoogleTest. It works, but it is easy to misread and fragile. A file that forgets the colons, or a helper that shares a name with a gtest symbol, would resolve to the wrong thing. I am renaming the helper namespace to `test`. That keeps call sites short and removes the overlap. I prefer this to fully qualifying every helper as `tarvo::testing::`, because that would keep the confusing name and only add noise.

This file switches its using-declarations for `read_bytes`, `TempFolder` and `write_bytes`, the `use_private_protection_key` call in `SetUp`, and `protect_for_another_user`. The last one now fits on one line. The header include moves from `app/account.h` to `account/account.h`, which probably follows the header being relocated elsewhere. Every other test that uses `ChildProcess`, `StandIn`, `MappedDrive` or `program_beside_tests` needs the same rename. The helper definitions themselves still need a look. Behaviour stays the same, so the existing tests building and passing is the check.